The main window always opens centred on the primary screen's work area, however many times the user moves it. People who keep the utility on a second monitor, including one placed to the left of the primary (where coordinates are negative), have to drag it back on every start. The window should reopen where it was when the program last closed. That position should be kept in the same settings file as the serial port choice, without disturbing the other settings. If the stored values are missing or malformed, the program should behave as if nothing was stored.

Today the sheet calls CenterOnScreen once it has its size. That centres it in the work area reported by SPI_GETWORKAREA and clamps it to the work area's top-left, so nothing about its last place survives a restart. The settings module already reads and writes the port, the update server and the Options/Advanced flag through SimpleIni. The natural place to keep the window's left and top is a new Window section in that same file. LoadWindowPosition returns an optional, so "nothing stored" is distinct from a real position of zero. SaveWindowPosition loads the existing file first and writes it back whole, which keeps the port and the other keys intact.

For reading, GetLongValue looks like the obvious choice because Advanced already uses it, but it accepts "12abc" as 12 and needs a default value. I want anything that is not a plain whole number to count as absent. So I read the raw string and parse it with std::from_chars into an int. The parse must consume the whole text and at least one character, and must report no error. That rejects trailing junk, empty values, "1.5", and values too large for an int. A leading minus sign is accepted, which matters for monitors left of the primary. If either coordinate fails, the whole position is none. I won't fall back to half of a pair.

The Win32 sheet then swaps CenterOnScreen for a placement helper that uses the loaded position (and probably still centres when there is none). It calls a save helper just before DestroyWindow and handles WM_DPICHANGED so the window moves correctly between monitors. Tests should cover three things. With no file, no position is returned. A round trip of {-1500, 40} keeps the port value. "12abc", a missing Top, an empty Left, an overflowing number, and "1.5" each read as none.